The copy tool can bring a destination up to date with a source. It cannot make the destination an exact mirror, though. Files and directories that exist only at the destination stay there, so a backup slowly collects stale entries that a user has to hunt down by hand.

Users want a `--delete` option that removes whatever the source no longer has. An optional `--max-delete=N` should cap how many removals a run may make. Removal must never happen before the copying is done, so an interrupted run leaves more behind, never less.

The closing summary should report how many entries were removed.

Today CopyFileList walks the file list in order. A directory entry gets its directory made. A file entry is skipped when the update switch is given and FileUpToDate holds. Otherwise the target directory is forced and the file is copied. Errors are counted, and the summary line reads either "copied; up to date; errors" or "copied; errors". Nothing ever looks at what already sits in the destination, so extraneous entries survive.

I'll put the mirroring logic in a Mirror type in its own engine header and keep the copy loop thin. The loop only asks MirrorRequested whether the 'M' switch is on. On the POSIX side, SwitchGiven now maps 'M' to the --delete flag. MirrorMayRun gets a chance to refuse up front, in which case the function returns false before anything is touched. The removal cap comes from MaxRemovals, parsed strictly as digits so a typo is refused rather than read as some other number.

Two things conflict at the destination. A file may be about to land where a directory stands, or a directory where a file stands. So before MakeDirectoryFor, and again before a file copy that is not skipped as up to date, I call mirror.ClearWayFor. The bulk removal of extraneous entries waits for RemoveExtraneous, which runs only if i reached count and neither a stop request nor mirror.Halted() cut the run short. The loop condition also checks Halted, so hitting the cap or hitting a failure the mirror treats as fatal ends the copying too. Removing only at the end is simpler than interleaving removals per directory, and a stopped run then never loses data.

mirror.Errors() feeds the error total. The summary line is built from an optional "up to date" part plus an optional "removed" part, so the existing wording for plain and update runs stays the same.

Tests should pin down several things:
- extraneous files and directories go only with --delete;
- a file/directory type clash at the destination gets resolved;
- nothing is removed after a stop or when the cap halts the run;
- --max-delete rejects non-digits, an empty value, and values over a trillion;
- the summary text matches for each combination of update and mirror.